The shell sources and their tests drift from the project's formatting rules. Include blocks are out of alphabetical order, and long calls are wrapped by hand. The app config service also uses QWidget without including the header for it. Bring these files back in line with the formatter so future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the app config service takes QWidget* parameters in checkForceUpgrade and showUpgradeDialog. It does not include <QWidget> itself, so it probably builds only because some other header pulls it in. I am adding the include explicitly so the file does not break if that other header's includes change. The upgrade dialog call packs its spec initializer onto two lines. The formatter wants one element per line: the message, the version, the URL, the exit lambda, and the empty openLink. So I am reflowing it that way and leaving the values unchanged.

The same pass touches the home page, where the includes get sorted alphabetically and the TabPlaceholderPage and UpgradeDialog calls get rewrapped. It also touches the upgrade dialog's connect lambda and the home page tests. None of this changes logic. The existing tests, including the retranslation and group event expectations, should pass unchanged. That is no check that the https-only link filter and the exit handling stay the same.